The game screen's animation file names are scattered as string literals across several source files. Some are local constants in one file and some are inline literals in another. The achievement panel, its hide animation and the computer-decision fade each spell their file names on the spot, and the same fade-in-black name is written in more than one place. A misspelling anywhere fails quietly, because the widget simply doesn't animate. The misspelling of "achievment" in some asset names makes this an easy mistake. I want every animation the screen plays named once, in one place, with the same behaviour as before.

Right now the achievement code keeps two file-local constants, kPanelIn and kMedalIn, for "prsc_achievment_panel_prsc.anm" and "prsc_achievement_medal_prsc.anm". A comment on them notes that they are spelled as the files are named. ShowAchievementPanel plays the panel animation on the background, title, text and star widgets and the medal animation on the medal. HideAchievementPanel passes "prsc_panel_prsc.anm" and "prsc_medal_prsc.anm" inline. ShowComputerDecision passes "prsc_fade_in_black_prsc.anm" inline. Other ScreenGame files each keep their own copies of the same kind of name, including another constant for that fade-in-black file. The cause is simply that there is no single home for these names.

The home I'm choosing is the ScreenGame class itself. It gets an Animation enum and a static constexpr kAnimations array sized by kAnimationCount, sitting next to the existing kTypingIntervalMs and kKeyPressSound constants. Each .cpp then writes kAnimations[kAnimX]. The code suggests an alternative: keep an anonymous-namespace constant per file, as this file and the round-banner file already do. That is what lets the fade name get duplicated, so I'd rather not spread it further. A separate named constant per animation in the header would also work. However, an indexed table keeps the literal spellings together in one list, which is where the odd spellings can be checked at a glance. I keep the enum names faithful to the file names, such as kAnimAchievmentPanel next to kAnimAchievementMedal. That way each enumerator maps obviously to its string, even though the mismatch looks odd.

The main risk is the ordering between the enum and the array. If they fall out of step, a lookup silently plays the wrong animation rather than failing. Sizing the array by kAnimationCount means a missing entry would not cause an error; it would just leave a null pointer at the end. So I have to line the two up carefully, entry by entry. The call sites keep their 1.0f rate and their order, and the visibility handling around them doesn't change. Star visibility and the m_AchievementShowing flag stay exactly as they are.

Beyond this file, the same substitution is needed in the component/round code, in Process for the stars-wardrobe animation, and in StartAnswerTimer for the two timer animations. The old local constants in those files (kRoundBanner, kMultiplierBanner, kStrike, kFadeInBlack) go away. The special-rounds and win/lose code paths probably hold more literals that need converting too. I'm also putting the board's font names in the header for the same reason, though this file doesn't use them.

A test should pin the table's contents. For each enumerator, kAnimations must yield the exact file name previously used at that call site. Particular attention should go to kAnimAchievmentPanel, kAnimAchievementMedal, kAnimPanel, kAnimMedal and kAnimFadeInBlack, which this file uses. Every entry should be non-null. Also, showing and hiding the achievement panel should request the same animation names on the same widgets as before.